The connection editor has no way to say that a game server should be reached over TLS. Someone setting up a connection to a server that only speaks TLS cannot choose it, and the choice is never written to the connection's stored file. The sheet should get a "Secure connection (TLS)" checkbox. It should start unchecked for new connections, show the stored choice when an existing connection is reopened, and be saved with the other fields. A connection that doesn't use TLS must keep exactly the file it has today, so older files and plain connections read the same.

Today the editor builds a form with title, host, port, user, password and a "Reconnect automatically" checkbox. `fillFields` copies the connection into those widgets, and `onSave` copies them back onto the working copy before `failsChecks` runs. Nothing in the sheet touches TLS, even though the socket layer is gaining a handshake for connections marked secure. The missing piece is a path from the person's click to the stored flag. I'm adding a second checkbox row under the reconnect box, setting it from `isSecure()` in `fillFields` and feeding it to `setSecure` in `onSave`. That mirrors how the reconnect box already works, so nothing new is needed in the editor's save flow.

The storage format is the part I care most about pinning from the editor's side. A plain connection's file has seven keys: automaticallyReconnect, connectionId, host, loginScript, password, port and user. Turning TLS on should add a single "secure" key stored as the number 1, not a boolean. Turning it off again should drop the key entirely rather than write 0. The model-level tests cover `dictionaryRepresentation`. I still want an end-to-end test through the real sheet, because a wiring mistake in `fillFields` or `onSave` would slip past the model tests.

The test drives the sheet the way a person does. It fills in "Plain", 127.0.0.1 and 4000 on a new connection, checks the box's label and that it starts unchecked, clicks Save, and reads connection.json from the "Plain.mud" directory under `MUDPreservation::rootDirectoryForConnections()`. Then it reloads "NEW-ID", reopens the editor, clicks the box and saves, and expects eight keys with "secure" as a double equal to 1. Finally it reopens once more, asserts that the box shows the stored choice, clears it, saves, and expects the key gone and seven keys left. I'll add small helpers, one to read the stored JSON object and one to find the button whose text is "Save" and click it. That needs the QDir and QJson includes. The editor needs a `secureCheckbox()` accessor for the test to reach the widget.

One edge is where to click the checkbox. The form layout probably stretches the checkbox wider than its indicator and label. A click at the widget's centre could land outside the hit area and silently not toggle. So I click at half the box's height from the left edge, inside the indicator, and on the click that turns it on I assert `isChecked()` right after, so a missed click fails loudly instead of showing up later as a confusing file mismatch.

I also assert `returnCode == 1` after every save. This catches a sheet that refuses to close, for example because `failsChecks` rejects the port. Checking the file at each of the three stages pins both directions of the toggle and the round trip through `loadConnectionById`.